On content with many repeated operations, the scanner's memory use grows with the number of occurrences rather than the number of facts. Repeated findings such as excessive graphics state nesting are stored once per occurrence, and every shown string is split into a freshly allocated list of codes. Reports only need the first finding, a count and whether all occurrences agree, so memory should stay bounded while reports stay the same.

Today `codes_of` builds a `std::vector<std::string>` for each shown byte run. For simple fonts that means one single-character string per byte, and for Type0 fonts it means whatever `cmap_decoder(...)->codes(bytes)` returns. The two callers, the ToUnicode usability check and the private-use ActualText check, only fold over those codes with all_of or any_of. I'll replace it with `for_each_code`, which hands each code to a visitor as a `string_view` into the original bytes. It returns false when the bytes don't split into codes, including the missing-/Encoding case, and callers skip those exactly as they skip a nullopt now. That depends on the CMap decoder offering its own `for_each_code`, which I still need to add or confirm. Callers lose short-circuiting, but a single pass without allocation is cheaper anyway.

Separately, `excessive_graphics_state_nesting` in FontEmbeddingSummary becomes a `core::FindingTally`, matching ContentExecutionSummary. Wherever this field is filled from the content summary, the code probably switches to `add_all`, and reporting switches to the tally overload of `aggregate_failures`. Tests should pin that joined failures keep the same message, object and check count as the vector path did, including the case where findings disagree, and that multi-byte CMap codes and unsplittable runs are handled as before.